A run's lock file can be taken from it by another run. On POSIX a new run creates its lock file and only afterwards locks it. A second run cleaning up after killed runs can look in that gap, find the lock free, decide the run is dead and remove the file. The first run then holds a lock on a file that no longer has a name, and nothing protects its files. Two cleaners can also mend the same dead run's files at the same time. Lock ownership needs to be reliable, including for locks shared between runs. Tests also need to check the order of flushes and renames, and a run's new files should stop writing when a stop is requested.

Today the RunLock constructor opens the lock file with O_CREAT|O_EXCL, then takes flock(LOCK_EX|LOCK_NB) and throws if that fails. Claim opens or creates the file and locks it. It then checks with fstat against lstat that the locked file still bears the name, and retries up to 99 times if it doesn't. Held probes with an exclusive nonblocking flock. The cleanup of killed runs uses Held to decide that a tag is dead and removes its ".lock" by name. Between the constructor's open and its flock, the fresh file is unlocked and looks exactly like a dead run's lock. That window is the bug.

I can't close the window on POSIX, because creating and locking are two separate calls. So I make a lock count only once it is held on the file that still has its name. I factor that check into a helper, LockedAtName. It takes the flock (shared or exclusive), returns false on EWOULDBLOCK, throws on other errors, and then compares the inode of the descriptor with the inode at the name. The constructor uses it. If it fails, the created FileHandle just closes, the loop picks a fresh tag, and after 100 attempts it throws "lock" with EAGAIN. Losing the file costs nothing, because a run creates its files only after it holds its lock. Claim uses the same helper. When it fails, Claim returns nullptr only if the name still points at the descriptor's file, meaning another run holds it. If the name has gone or changed, it retries. The other approach would be to keep Held and delete the file by name, but that can never tell "dead" from "not locked yet". Taking the lock through Claim before mending, and removing the file in the destructor, means the remover owns the file it removes.

For locks shared between runs, Claim and the private constructor gain a `shared` flag and RunLock keeps `shared_`. The destructor still unlinks before the descriptor closes. For a shared lock it first tries to upgrade to LOCK_EX|LOCK_NB and unlinks only if that works, so only the last holder removes the file. Held now probes with LOCK_SH. An exclusive probe could briefly block another run's shared Claim, which would then read as "held by someone else". A shared probe still sees an exclusive holder. It does not see shared holders, so I need to check that no caller asks Held about a shared lock.

The cleanup code changes with this. It splits run tags from set-claim tags, claims each killed run's lock before touching that run's files, drops the by-name ".lock" removal, and removes leftover set locks by claiming them. On Windows the constructor now opens with DELETE access as well. The header comment on RunLock has to describe the new rule.

Two smaller needs ride along. Tests want to check the order of flushes and renames. A Record helper writes "flush name" and "rename from to", and "flush the folder" and "flush the file system" are recorded directly, when RecordingSteps() is on. The write-behind lambda now captures path_ so the flush can be recorded on the flusher thread. Also, File::WriteAll checks ThrowIfStopRequested when stoppable_ is set, so a run's new file stops at the next write after a stop request.

Tests should use WaitBeforeLocking to pause a run between creating and locking its file, and run a cleanup in that pause. The paused run must end up holding a lock on a named file under a new tag, and the cleanup must leave its files alone. With two shared holders, the file should survive the first release and go with the second. A concurrent Claim should get nullptr while the lock is held and should retry when the name was removed. Ordering tests should assert the recorded flush-before-rename sequence.